The recovery file keeps only what each record looked like when it was appended. If a start or end mark is set, moved or cancelled on a record that is already written, the file keeps the old marks. After a crash, the recovered history then has the wrong selection. Mark changes should reach the file as they happen.

Today RecordingFile only appends. Append writes each 44-byte record once at the end and then wakes the sync thread. A record's MarkWord lives at byte offset 4 inside it, and HistoryStore can change that word later when a mark is set, moved or cancelled. Those later changes never reach the file. I'm adding a way to overwrite a single MarkWord in place. The position is the file head size, plus index times kRecordSize, plus the mark offset. Rewriting the whole record or re-appending would touch far more bytes. Four aligned bytes never cross a sector, so after a crash the word is either the old value or the new one, never a torn mix. The write needs a positioned write in DurableFile on both platforms, and later appends must still go to the end of the file.

For edge cases, I reject an index that is negative or not below records_. I also reject writes when the file is closed or has already failed. On a failed write I set writeFailed_, just as a failed Append does. After a write I mark the file dirty and notify the sync loop. RecoveryRecorder should skip the write when the file's record count no longer matches the store, for example after Reset. The test should set, move and cancel marks, and check after each step that reopening the file gives the expected selection. After a reset, the old file must be left untouched.